The AlarmSound test that checks every alarm after the sound has ended plays it again is flaky. It plays the program's shipped AlarmAudio1.wav through a private PulseAudio instance and then looks at the sink to see whether anything is being heard. That file's length is not under the test's control. On a busy machine a short sound can start and finish between two looks at the sink, so the test misses it and fails. The test should use an alarm sound that lasts long enough to be detected reliably, with a known duration.

Right now the test copies both AlarmAudio1.wav and AlarmAudio2.wav from ZTX_PROGRAM_DIR into the temporary program directory. It then starts a PrivatePulse and asserts HearSilence before it fires alarms. Whether an alarm is "heard" depends on the sink being caught playing while the test polls it. With the shipped first sound, whatever its length, a slow or loaded host can miss it entirely between polls. That makes the "plays again" assertions timing-dependent.

I'd rather not change the polling logic or widen timeouts, because that only moves the race around. The cleaner fix is to control the input. I'll write AlarmAudio1.wav into the temp dir myself as a generated tone, 2000 ms long. It uses the same format as the program's sounds, 22050 Hz mono 16-bit PCM, so the program loads it exactly like a real alarm sound. A small helper, ToneWav, builds the RIFF header and an 880 Hz sine at moderate amplitude, writing each value little-endian with a byte-appending lambda. The header sizes are 36 plus the data size for RIFF, a block align of 2 and a byte rate of rate*2. Samples go through qint16 and then quint16 so negative values wrap correctly; sin and M_PI need <cmath>. AlarmAudio2.wav is still copied from the program directory unchanged.

The test's other behaviour, how the "sound ended" point is detected, probably relies on live::WavLengthMs. So I'll add an EXPECT_EQ that WavLengthMs on the generated file returns 2000. That catches a malformed header right away and shows that the program's idea of the sound's length matches the tone. Without it, a header mistake would look like a playback failure. The file is opened with WriteOnly | Truncate, and a failed open is asserted.